The end-to-end plan tests only run one server, with the sample vehicle and its usual battery. On the small sample region that car never needs to charge, so no test drives charging stops through the real server binary. We want process-level tests with a car whose battery is small enough to force stops. They should cover one stop on a short trip north, two stops across the country, and a charge-here pin at a named charger that becomes a driver-requested stop. The planner's stop choice, state-of-charge figures and trip time need checking over the real wire.

Today the fixture starts a single server in SetUpTestSuite and keeps its pieces in three static accessors: port(), server() and stub(). The server gets `--config-dir` pointing at an empty `vehicles` directory. Existing tests like PlanRouteWithFreshDataAndItsPrecheck use that one stub. With the default vehicle the sample trips probably never fall to the reserve, so charge stops, legs between stops and the charging share of the trip time are not exercised across the process boundary.

The vehicle comes from the config directory at server start, not from the request, so a small battery needs its own server. I will start a second one whose config directory holds `tarnvel.yaml` with `battery_capacity_kwh: 4.0`. Rather than copy three more accessors, I will group port, process and stub into one Served struct. Its stop() resets them in dependency order: stub, then process, then port. A static start_server fills one Served. I will keep server() and stub() as thin wrappers over main_server(), so the existing tests stay as they are. start_server uses ASSERT, which only returns from the helper. So after starting the main server I check HasFatalFailure before building the second. SetUp asserts that both processes exist, and TearDownTestSuite stops both before removing the directory.

The core of the new tests is one shared set of checks that every charging plan of the 4 kWh car must satisfy:
- Each stop is at one of the four usable sample chargers (3.7 kW, 50 kW, 300 kW, 125 kW by id).
- Stops come in strictly increasing distance along the route and lie before its end.
- Each stop is reached at or above the 5 % reserve and left at the 80 % target.
- Charge energy is the SoC difference times 4 kWh.
- Charge time is energy over plug power, in hours, plus a 360 s overhead.
- There is one leg more than there are stops, with empty leg labels.
- Total time is the sum of leg times plus charge times, arrival is at or above 5 %, and there are no warnings.

This matches the summary's view that legs hold the driving and the rest is charging. Since every stop here lies before the route's end, no stop falls outside the trip time.

I also want to show the route actually passes each chosen station. The server writes a `POLYLINE-CHECK '<label>'` line giving the distance after " is ". A small helper waits for that line on the child's output, parses the number, and records a failure with -1 if the line never comes. I bound the distance below 1500 m, the charger snapping radius in the comments. Each call probably consumes output in order, so I read stops in route order.

The tests:
- North: from 47.1000, 9.5200 to 47.2406, 9.5250 at 60 %. It expects exactly one stop, not user-requested.
- Cross-country: the standard south_to_north trip at 60 % expects two stops.
- Cross-country with pin: a type 1 waypoint at 47.1520, 9.5117 with station id 12142182977 and label "Lunch". The second stop must then be user-requested, carry that label and id, and the first must not be. via_waypoints must be empty, so the pin is consumed as a stop and not kept as a via point.

The pin run reuses the response object. gRPC probably parses each reply into a cleared message, but I should confirm this so stale stops cannot leak between the two calls.